The pipe-file staging helpers live under the export module today: the writer that stages "|"-separated rows with chosen fields backquoted, the staging path helper, the field-text conversion and the bulk loader into a web table. They are not specific to export, though, and code outside export that wants to stage and bulk-load rows would have to reach into export to use them. I want these helpers to live in the shell layer next to the SQL utilities, with every caller updated, so that they can be reused without depending on export.

In the results student step, rows come from a cursor. Each field passes through fieldText, and the rows are written with PipeFileWriter into a file under stagingFilePath with fields 4, 5 and 6 backquoted. That file is then loaded twice with loadPipeFile, first into student and then into tmpstudent, and an update joins the two tables. All of these names come from export/pipe_file.h, and they sit in the export namespace, reached unqualified from zemra::exporting::results. The helpers are really shell-level infrastructure beside runSql and sql_error, so I am moving the header to shell/pipe_file.h and the names into namespace shell.

I could keep them unqualified by adding using-declarations or namespace aliases, or a forwarding header under export. I prefer to spell out shell:: at each use. That matches how shell::runSql is already written in these files, and it makes the dependency visible where it is used. A forwarding header would keep two include paths alive. Behaviour must not change: the same file name, the same backquoted field positions, the same load order (student before tmpstudent) and the same column list.

Every other user changes with this file: the students, subjects, degree-results and timetable phases, including the timetable code that calls fieldText inline. There are probably more files not yet checked. The build itself will find any caller I miss, because the old header goes away. I also keep the include list sorted. The existing tests of the pipe-file writer and loader should pass unchanged once they point at the new location. A check that the rvstud.csv output is byte-for-byte the same would pin down that the move alters nothing.